Some calls in the robustness test and in the post-processing chain are wrapped differently from what the project's formatter produces, so running the formatter gives a noisy diff. The layout should match the formatter's output, and behaviour should stay exactly as it is.

The test that checks the PID row against the panel's controller calls ComputeRobustness with SampledProcessOfStore(s, 0.5, false), ProposedLoopControllers(s.Tuning, false) and panel.Controller. The call is hand-wrapped, with each argument aligned under the opening parenthesis. That wrapping is probably not what the formatter's column limit and break penalties would pick. The same kind of drift probably exists in RunPostProcessingChain, at the ComputeRobustness, RecordAboutLines and ReportWarnings calls. I will reflow all of them together so one formatter pass leaves these lines untouched.

I will not change any argument, order or expression. The test declaration will break after the equals sign, with the last two arguments sharing a line, because that is what the formatter produces. I won't rename anything or add helper variables to shorten lines, since that would go beyond a pure formatting change. No new test is needed. The existing assertions on set.Reason, set.Scaled and the Stable comparison stay as they are, and they should keep passing unchanged.